The tests on hostile card names need to build and run in the Windows build, which runs its tests under Wine. Today they assume POSIX. One test makes names that Windows refuses outright. Another puts links where the tool's own files go. A third writes a file beside a folder whose name differs from it only in case, which a case-insensitive disk cannot hold. On Windows, each test should either run what still makes sense or be skipped with a stated reason, so the suite passes there. Nothing should change on POSIX.

The file has three tests and two small helpers, Read and Write, in an anonymous namespace. The first test builds names that FAT cannot hold, including backslashes and bytes that are not UTF-8, and then checks that the tool reports them and never turns them into paths. The second test puts links in the place of the tool's files and checks that the file at the other end keeps its contents. The third test turns RENDIR04.LOG into a folder so the log cannot be written, adds a file called "blue outro rain" beside "Blue Outro Rain", and checks that the folder goes back to its old name while the file stays as it was.

None of this holds on Windows. Windows refuses those names, so the first test has nothing to test. Wine makes no reparse points the test could put in the way, so the second test cannot set up its case. I don't want to fake either one. I'll wrap each body in a _WIN32 branch that calls GTEST_SKIP with the reason, and keep the POSIX body unchanged in the other branch. The other test files in this port use the same pattern. The third test is different, because its main point still applies on Windows: a log that cannot be written has to send the folder back to its old name. Only the case-differing sibling is impossible there. So on Windows I'll drop that sibling file and the check on it, keep the status and directory checks, and add a line to the comment saying the move back is tested alone on Windows.

Skipping the first two bodies leaves Read and Write unused in the Windows build. They sit in an anonymous namespace, so the compiler will probably warn about unused functions, and that may well fail the build if warnings are treated as errors. I could wrap the helpers in the same guard. Marking them [[maybe_unused]] is simpler and keeps one definition for both platforms. Another test file does the same for FilesBelow. I'll also check that this file includes no POSIX-only headers, which would need their own guard.

On POSIX, all three tests should behave exactly as before. On Windows, the first two should be reported as skipped with their reasons, not as passed. The third should still require status 1 and the "Blue Outro Rain" directory to be back in place after the run.